Saving a large notebook is slow. The writer builds the whole tree file in one memory buffer and then writes it, and it spends much of its time on tiny per-field appends. Saves should stream to disk as the tree is walked, and the hot field writers should be cheaper.

PayloadWriter::text already resizes m_out once and copies the UTF-16 units narrowed to char, ORing them into `seen` so it can tell whether the text fits in 7 bits (`seen < 0x80`). The copy goes through QChar::unicode() one unit at a time. I want to read the buffer as char16_t and copy in blocks of eight, with a scalar tail loop for the rest. That gives the compiler a fixed-width body it can vectorize, and the result stays exactly the same. byte() still calls QByteArray::append per value. appendLittleEndian is being switched to a resize plus an in-place store, so byte() should go through it as well.

The larger change is that TreeFileWriter::writeTree takes a TreeFileSink instead of returning a QByteArray. TreeFile::save then wraps AtomicFileWriter, writes piece by piece, and commits only once the file is complete. The benchmark needs a counting sink, and it should check that the bytes written equal the file's size. Tests should cover texts shorter than eight units, exactly eight, and a non-multiple of eight, with non-ASCII text in the tail.